The editor has no way to check a page for markup errors or broken links without leaving it. Users want a Check Page command in the Window menu, bound to F4, that shows the results in a panel below the editor. The editor stays usable while the panel is up, and the panel can be closed to return to editing.

Right now the main window's body layout puts the vertical toolbar next to RichEdit1, and RichEdit1 takes all the remaining space. There is nowhere under the editor for a second pane. I plan to wrap RichEdit1 in a vertical QSplitter and keep a pointer to it in the form as editorSplitter_. The check panel can then be added to the splitter below the editor, and the user can resize it. I prefer this to a separate dialog because results should sit beside the text they point at. I make the splitter non-collapsible so neither pane can be dragged to nothing.

The header needs forward declarations for QSplitter and TCheckPanel, a CheckPanel member, and a CheckPage1Click slot, because the command table binds slots by member pointer. The panel is built lazily on the first call, with about three quarters of the height for the editor and one quarter for the panel. Later calls only show the panel and start the check again. An untitled document has no file on disk, so it should pass an empty path. Closing the panel hides it and puts focus back on the editor. Tests should cover the first call creating the panel and a second call reusing it.